Saving the video settings writes six keys one after another, and each write reads and replaces the whole settings file. That is six rewrites for one save. Worse, if one value is refused or one write fails partway through, the file ends up holding some of the new values and some of the old ones. I want a caller to be able to store several settings keys in one go. Each value should be checked and formatted exactly as the single-key setters do it, the file should be rewritten once, and if any value would be refused, nothing at all should be written.

Today there are four setters, setInt, setFlag, setText and setFloat, and each one does its own work. It checks that the key is valid, that its kind matches, and that writesAllowed(m_path) holds, then formats the value and calls writeProfileString. That function reads the whole file, sets one key in a ProfileText, and calls replaceFile. writeVideoSettings calls these setters six times in a row and ignores what they return. The result is one rewrite per key, and a refusal partway through leaves a half-updated file.

The fix has two levels. At the profile level I want writeProfileStrings, which takes a vector of section/key/value triples. It reads the file once, applies every set to the ProfileText, and replaces the file only if every set succeeds. writeProfileString then becomes the single-element case. Because ProfileText::set already refuses names and values it cannot store, such as a value containing a newline, returning early on the first failure means replaceFile is never reached and the file stays untouched.

At the Settings level I considered adding overloads or a builder object. I prefer one setAll that takes an initializer_list of key and value pairs, with the value held in a variant of int, bool, double and string_view. The call site in writeVideoSettings then reads as one brace list. The formatting rules for each kind move into a free helper, settingText. It returns the text for a key and value, or nullopt when the key is invalid, the kind does not match, the double is not finite, or to_chars fails. The four existing setters then become one-element calls to setAll, so there is a single place that decides what is storable.

Variant construction is the edge case I have to watch. A bool value has to select the bool alternative and not int, and a double has to stay a double. Text has to be passed as string_view explicitly, because a string literal might pick bool, so the test spells it out. The kind checks carry over unchanged: an int goes only to keys where isIntKind holds, a bool only to Flag, a double only to FloatText with info.decimals, and a string_view only to Text. I also need to call validKey before settingInfo, since the old code looked up the info before checking the key. The writesAllowed check now runs once, after every value has been formatted. That still means nothing is written if it fails.

The header needs the Value alias and setAll, plus the includes for initializer_list, utility and variant. The profile header gains ProfileWrite and the vector include. writeVideoSettings switches to a single setAll. Other callers that set several keys in a row probably deserve the same treatment later, but that still needs a look.

The test should write an int, a bool, a double and a text spread across two sections. It should then check the exact file bytes, including FPS formatted with six decimals and the section layout. It should then try three batches that each pair a good value with a bad one: a bool for a numeric key, text containing a newline, and a NaN. Each batch must return false, and the file must stay byte-identical, which shows that nothing is written when any one value is refused.